The 領収証 and 封筒 toolbar buttons in the main window do not work yet. Printing a receipt or an envelope only reports that the feature is not available, and no preview exists for either one. Left-clicking each button should print the layout that PRINT.INI selects, with the same honorific warning and, for the envelope, the same question the preview window's 印刷 button already asks. Right-clicking should show a preview. From that preview, 印刷 should print the receipt or envelope rather than the slip. Without this, receipts and envelopes cannot be produced from the program.

Today the honorific check, the envelope question and the calls into the host live in file-local helpers, printReceipt and printEnvelope. Only printFromPreview reaches them. The toolbar buttons now need exactly the same sequence. For the receipt that is a warning with the blank-receipt text, then printing small or large by PrintIni::smallReceipt, then clearing busy. For the envelope it is the warning, then the question, then printing by PrintIni::longEnvelope. I can't call private helpers from the window, and copying them would let the two paths drift apart.

So I'm pulling the bodies out into public runReceiptPrint and runEnvelopePrint, declared in the header. The preview's printReceipt stays as a thin wrapper: it calls runReceiptPrint and then host.forgetReceiptProviso. That keeps the proviso reset specific to printing from the preview. The toolbar's receipt keeps the 但し書き for the next run, and the test comment records that. Once the envelope wrapper is empty, I'll drop it and have the Envelope case call runEnvelopePrint directly. The envelope still returns early when the answer is no, and in that case busy isn't cleared; I'm leaving that as it is.

The right buttons get runReceiptPreview and runEnvelopePreview, shaped like runSlipPreview. Each one sets previewCancelled, calls the host's preview twin, opens the window via openPreviewWindowFor only when the twin cleared the flag, then clears busy. Neither one warns or asks. PreviewHost gains previewReceipt, previewEnvelope and openPreviewWindowFor. TMIRAVO implements openPreviewWindowFor by setting receipt and envelope mode flags around openPreviewWindow, so its 印刷 passes the right PreviewMode to printFromPreview. The tests should pin down three things. The print paths log the right info and question lines and print only after yes. The previews leave the prompter log empty. The window opens only when setup was confirmed, and otherwise cancelled stays true.